Decoding a Kerberos message through the DER reader is noisy today. Every read returns a result that the caller has to test on the spot. Decoders wrap each call in assign-or-return macros. A constructed element has to be entered, checked, read, checked and closed, with an early return at every step. What I want is a reader that fails the way the byte cursor does. The first fault is kept, later reads yield empty or zero values, and the decoder checks once at the end. The failure has to cover nested parts too, so that a fault deep in a sub-element is seen at the top. Peeking should stay harmless.

At present the DER reader holds a span and a position. Each read returns a Result, whether readInteger, readOctetString, readElement or enterSequence. A sub-reader is an independent value handed back inside that Result. The header comment says a failed reader is just discarded by its caller. So every caller has to branch after every call. The message decoders do this through KRB_ASSIGN and KRB_CHECK, and field() has three early returns for one tagged value. The tests mirror the same shape, with a stream of `ASSERT_TRUE(x.ok())` followed by a dereference.

I want the reader to carry its own failure. Reads return plain values: an Element, an int64, Bytes, a std::string or a uint32. Once a read faults, the reader records the first error, and from then on every read gives back an empty or zero value. A sub-reader that reports only to itself would not be enough. If field() enters a context, reads inside it, and that read fails, the outer decoder would never learn of it unless I propagate it by hand again. So the reader, its copies and every reader entered from them share one failure slot through a shared pointer. The fault is then visible from the top-level reader after the whole message is walked. A reader built from bytes gets a fresh slot of its own. Without that, unrelated decodes would poison each other.

I am keeping peekTag returning Result, and nextIs returning a bool. Peeking at a cut-short element must not fail the reader, because optional fields are probed this way. enterOptionalContext returns an empty optional on a mismatch and likewise leaves the reader sound. Only a consuming read records a fault. After a failure, remaining() reports 0, more() is false and rest() is empty. nextIs is false and enterSequence returns a reader that is itself not ok. A loop over more() therefore terminates on its own after a fault. fail(Error) lets a caller record a semantic fault, and the first failure always stands over later ones, including a later expectEnd complaint. I am also adding encoding(), which returns the whole element a sub-reader was entered from and is empty for a reader made from bytes, so callers that need the raw element for checksums can get it.

The parse routine moves onto the base Cursor, so bounds come from the cursor instead of hand-indexed spans. The calendar helpers move out to base/calendar. The message layer drops its macros, and field() becomes enter, read, expectEnd, return. Every decoder call site needs the same rewrite. The convention becomes "read all, check status() once".

The tests need rewriting against this API. I add a small why() helper for messages. A refused readUInt32 should give 0, so the range test can compare the value unconditionally. Malformed encodings should leave the reader failed and give an Element with an empty encoding.

The new tests should pin down the sharing and the stickiness exactly. After a sequence's reader hits "GeneralString expected, found INTEGER", the parent and a copy of the parent both fail with that same first message. Later reads give zeros and empties even though well-formed elements follow. A further fail() or expectEnd leaves the first message unchanged. A fresh reader over the same bytes decodes cleanly. A separate test should show that peeking at a truncated OCTET STRING returns the exact "runs past the end" error while r.ok() stays true and remaining() stays 4, and that readElement then fails. The nesting cap test shrinks to a loop of `r = r.enterSequence()` followed by checking r.status().